The logging sink that hands records to Python's `logging` still reads script objects directly. Examples are the effective level, `manager.disable`, `_srcfile`, the `findCaller` result, `isEnabledFor`'s answer, a record's `created` and `relativeCreated`, and the module import. Any of these can run user Python code (`__index__`, `__bool__`, a property, an iterator). What that code raises is not sorted the way the sink's calls sort it. A Ctrl-C or `SystemExit` can be dropped, cleared or taken for an ordinary failure. Every read of a script's object in the sink should treat a stop as the caller's, as the calls already do.

Today the sink makes its Python calls through `CallingPython`. The scope sorts what they raise: a stop is kept for the caller and thrown as `base::Interrupted`, and anything else becomes `nb::python_error`. The reads around those calls bypass it. The level bits come from `nb::cast<int>` on `getEffectiveLevel()` and on `l.attr("manager").attr("disable")`. Whether `isEnabled` holds comes from `nb::cast<bool>`. Truth goes through a local `isTrue` over `PyObject_IsTrue`. The `findCaller` result is turned into a tuple by a raw `PySequence_Tuple`. `setMadeAt` reads `created` and `relativeCreated` with `PyObject_GetAttr` and `PyFloat_AsDouble`, then clears whatever error is set. Each of these can enter script code. A `KeyboardInterrupt` raised in a `created` property is simply cleared, and nanobind's casts probably drop what `__index__` raises in the same way.

The scope header now promises that code inside a scope reads a script's object only through the scope's guarded readers: integer, attribute, truth, iteration, a member's value and the last reference given back. I will switch every such read here to those readers. `getEffectiveLevel` and `disable` go through `py.longLong`, with the attribute hops through `py.getAttr`. The level locals widen to `long long` to match. The `isEnabledFor` answers and `_srcfile` go through `py.isTrue`, and `_srcfile` is fetched with `py.getAttrOr` so a missing attribute still falls back to `None`. `findCaller`'s result becomes `py.tuple`, and the length and item checks stay on the tuple. The local `isTrue` helper then has no users and goes. I prefer this to patching each site with its own `PyErr_Occurred` checks: the readers keep one way out, and the sorting lives in one place.

`setMadeAt` needs care because its failure mode is deliberate. A record from a user's factory without these fields keeps its own times. So it now takes the scope and reads both fields with `py.getAttr` and `py.real`. On `nb::python_error` it restores the error and calls `keepIfInterrupt()`; only when that declines does it clear, so a stop raised there is still the caller's. A `base::Interrupted` from the reader just returns, since the stop is already kept. The three writes use `py.setAttr`, because a record's `__setattr__` is script code too.

The signal check before the records go out changes the same way. It uses `py.checkSignals()` in place of `PyErr_CheckSignals`. A `python_error` is restored and handed to `keepError(false)` as before. A `base::Interrupted` is caught and ignored, because the stop is kept and every record should still go out. In `logger()` I construct the `CallingPython` before the first `import("logging")`, so the import runs guarded as well. Whether `watchLevelChanges` minds running inside the scope still needs a look.

One edge to watch: `nb::cast<bool>` probably refused a non-bool result from an overridden `isEnabledFor`, while `py.isTrue` takes its truth. That is the same truth the emit path already used, so the two paths now agree. Another edge: `longLong` raises only when it returns -1 and an error is set. A real level of -1 still passes.

Tests should cover each stop path. A `KeyboardInterrupt` raised from `manager.disable`'s `__index__`, from a `_srcfile` whose `__bool__` raises, from an iterable `findCaller` result whose iteration raises, and from a record factory whose `created` property raises should each reach the caller as the interrupt and not be swallowed. A record factory lacking `created` should keep its own times silently. A signal handler raising during a batch should leave the records delivered with the exception kept. The fence test over Python calls should probably also flag raw reads in this file.